The pending-events test that checks the form stays usable while a dialog is open clicks the grid row that is already current. An ignored click would still pass. The test should confirm the form keeps its current event, then show a click really changes selection.

Right now usableWhileAnyDialogIsOpen clicks the cell at index(1, 1) in Grid_Pendentes and then checks that currentRow() is 1. The form is already on row 1 at that point, so the check passes whether or not the click reached the grid. That defeats the point of a test meant to show the grid still takes input while a dialog is up. SEQUENCIA is also read from row 1, so the later combo and description checks never prove they act on a row the user just picked.

I'll first assert that currentRow() is still 1, since the form should not lose its event when the dialog opens. Then I'll click row 0, expect currentRow() to become 0, and read seq from row 0 of pending(). The later steps use seq, so they follow the new row without other edits. I pick row 0 over row 2 because row 1 existing means row 0 exists too, while a third row is not guaranteed. The activeWindow check stays as it is.